The traffic window and the command-line tool's --verbose output each describe a link exchange in their own way. Each has its own clock formatting, round-trip rendering and wording for results and exceptions. The two have drifted apart: the same exchange reads differently depending on where you look, and any fix to the wording has to be made twice. The wanted outcome is one shared description of a request/reply exchange (timestamps, decoded request, reply meaning, round trip and result), so that the traffic table and the verbose log always describe the same exchange the same way.

Today the traffic window file holds a set of file-local helpers. clock formats milliseconds as HH:mm:ss.zzz. functionName maps 3 to read and 16 to write. requestDecoding describes slave, function, start and count. replyDecoding picks a message, checking in order: no server address, exception, nothing sent or nothing came, result -2, then register read/written. resultText appends the traffic kind for non-Ok results, and roundTrip gives milliseconds to one decimal or an empty string. traffic_row assembles two rows per ring entry from these. Separately, the CLI's printExchange builds its own stderr lines. It uses a lambda for the same clock format, "(nothing sent)" or "(nothing)" placeholders, "%.1f ms" or "-" for the round trip, and Brix_Texto_Resultado_Corto plus an exception suffix. The two paths share the decoding rules only by coincidence.

I want a single module under link, exchange_text, with an exchangetext namespace. The table needs column pieces, so it gets clock, request, reply, roundTripMs and result. The CLI needs whole lines, so it gets requestLine and replyLine. I'm moving the table's helpers there rather than the CLI's formatting because the table's reply decoding is the richer one. It distinguishes no-address, not sent, nothing came and a bad reply. Keeping two formatters and only sharing the clock would leave the main drift in place. After the move both files drop their QDateTime include. kindText stays local for now. Whether anything else in this file still uses it needs a look, and the shared result text will need its own way to name the traffic kind.

For the edge cases, the round trip has to keep rendering as empty in the table when roundTripUs is negative. The reply decoding order matters too. result -3 with no rx bytes must still say no server address, and not "request not sent", even though tx is also empty. An exception code of zero or more must win over the result code. The request side of traffic_row still leaves the last two columns empty. The CLI's line format will change, so anything parsing --verbose output probably needs checking. The attempts count and path shown there today should be kept in requestLine if they matter.

Tests should pin the shared functions directly: the clock format, the reply text for each branch (no address, exception, not sent, nothing came, -2, read, written, other function), round trip empty versus one decimal, and result text for Ok versus failure kinds. traffic_row should be checked to produce the same columns as before.